When a registry hive in an image was left dirty by its system, meaning its newest changes still sit in the transaction logs beside it, saving it fails today and the hive is left untouched. This happens even when those logs are present and usable. The user's UsrClass.dat is the common case. Such a hive should instead be saved as its logs recover it. Only a dirty hive whose logs are missing or unusable should still be refused.

The user should also be able to see, for each hive, what happened to it:
- recovered, and from how many log entries
- skipped, and why

After the restart, every hive's logs should follow it to the backup name. A refused hive must stay exactly as it was.

Right now the image test treats the regipy UsrClass.dat as the one hive that cannot be saved. SaveKey on it returns RegistryCorrupt with "dirty" in the detail, and the loop skips it. After the restart, the test checks that this file is byte-identical to the sample, that its .LOG1 is still beside it and that no .bak exists. Only bob's NTUSER.DAT has its logs checked as moved to the backup name. That expectation made sense while dirty simply meant refused. Now the regf layer can replay transaction logs, and the compaction expectations for UsrClass.dat, SYSTEM_B and transactions_NTUSER.DAT move from Refused(Dirty) to Recovers. So the image save path should recover the hive from its logs rather than give up.

That leaves the test without a case for what must still be refused. I need a dirty hive that has no logs. The regipy SECURITY sample fits: the sample-folder expectations keep it as Refused(Dirty), and as far as I can tell nothing ships logs for it. I add it as another user profile, under Users/lost/NTUSER.DAT with SID suffix 1004, and place it last in Samples. Placing it last matters because the restart check finds the untouched hive as the final entry.

For the refusal I pin down more than the word "dirty". The detail should say the newest changes are in transaction logs that are missing or unusable, so a user knows what to supply. The per-hive note from SaveNote should read "skipped: " followed by that same detail. The summary and the error then cannot drift apart.

For every hive that saves, I check whether its note starts with "recovered from its transaction logs: 14 entries", and that this is true only for UsrClass.dat. The clean hives must not claim a recovery. The entry count ties the note to what the replay actually did on that sample, so a recovery that silently replays nothing would fail.

After the restart I replace the bob-only log check with a loop over SampleLogs. For each shipped log, the file at the hive's backup name plus the suffix must equal the sample log byte for byte. Nothing may remain at the hive's own name plus that suffix. This covers the recovered hive too: its logs must follow it to the backup, because leaving them beside the fresh compact hive would make the system replay stale entries onto it. For the lost hive I keep the old checks: its bytes equal the source and no .bak was made.

Other tests need to follow. The service-level fixture drops UsrClass.dat from LeftAlone and compares its export against the recovered backup, since hivex does not replay logs. The corpus replay gains a check that UsrClass.dat with its two logs round-trips through recovery. Those probably still need a look once the save path is in place.